Global shortcuts only work where the app can grab keys on an X11 display. Without one (a Wayland session with DISPLAY unset, for instance) setting up the shortcut plugin fails and the shortcuts do nothing. Wanted: shortcuts that also work through the desktop's own shortcut mechanism. The shortcut should be presented to the desktop the way the user wrote it. When a press brings up the main window, that window should come to the front instead of opening behind others.

Right now `add_shortcut_plugin_impl` builds the host with `HotkeyHost::create`, which is the X11 grabber. It fails outright when DISPLAY is unset, and otherwise only passes each press to the plugin handler. I'm turning the X11 code into `create_x11_hotkey_host` and adding a second backend, which probably goes through the desktop's shortcut service. That backend needs two things the delivery callback cannot give it. First, it needs text describing each shortcut to write out later. Second, it needs a way to pass back the activation token the desktop sends with a press, so that `MainWindow::show` can use it to raise the window.

I pass these as a `HotkeyHost::Hooks` struct rather than making the host reach into `GtkApp`. For the text, `parse_shortcut_impl` records the accelerator string under the parsed id in a map guarded by its own mutex, because parsing may happen on any thread. `configured_text` returns that string and falls back to `describe_shortcut` for ids that were never parsed here. `describe_shortcut` is the X11 file's old `describe`, now shared by both backends. If two accelerators parse to the same id, the later text wins. That is probably fine because the id stands for the shortcut itself.

The token lives in `activation_token_` on the main thread. A token is valid only for the press it came with, so I clear it right after the handler runs, even when no plugin handler is set. That way a stale token never reaches a later show. Tests should check that a parsed accelerator's text comes back exactly as written, that an unknown id gets the described form, and that the token is empty again after delivery.